The gateway can write readings to stdout, a Prometheus file and a history store, but it cannot publish them to an MQTT broker. Anyone wiring it into a home-automation stack has to scrape one of those outputs and republish it. I want the gateway itself to publish device events to a broker when --mqtt is given. Events must be queued while the broker is unreachable and sent on a clean stop. The MQTT counters should appear in the periodic statistics and in the Prometheus file. Replaying the stored history at start-up must not look like fresh events to MQTT subscribers.

Outputs gathers every consumer of gateway events behind one FanoutSink. It picks JSON, text or Influx for stdout, then adds the Prometheus file, the line trace and the history session. In start() it writes the Prometheus file once and then has the history restore each device's last round through the line output. finish() only rewrites the Prometheus file. MQTT should fit the same pattern. The caller opens the outbox, because opening can fail with an error naming the file, and that failure belongs before the gateway starts. Outputs takes the outbox as a unique_ptr that defaults to null, so existing callers keep compiling. It builds an MqttService with the gateway's clock converted to milliseconds and adds the service's sink to the fanout. When there is also a Prometheus file, the service's text is registered as an extra section.

The restore is the main edge case. The history hands the devices their last round through the same sink, and MQTT must not report those rounds as new. So start() brackets the restore with set_restoring(true) and set_restoring(false). finish() calls mqtt_->stop() before the final Prometheus write. Stop drains for up to kDrainSeconds and says "offline", so the Prometheus file then gets the counters as they stand after sending. A new write_stats() lets the port loop add MQTT's stats line after the devices' lines, and it does nothing without MQTT.

Several smaller things move in the same pass. start() also registers the history's stats with the gateway and exposes its error count to Prometheus. Text output takes a flag for when o.lang is "en". The version macro passed to PrometheusFile becomes SMD_VERSION, and I still need to check that the build defines it. The "D! " prefixed stderr relay for Telegraf goes away, and its include goes with it. Stderr handling probably moves to the driver-log capture in run, which needs a check. Tests should pin down four things: nothing reaches the outbox during the restore, live events after it do, write_stats is silent without MQTT, and the Prometheus file carries the MQTT section.